Fetching the signed parameter file is slower than it needs to be. Right now the signature is only requested once the whole parameter file has finished downloading, so the two transfers always run one after the other. I want the signature to download at the same time as the file, with a fallback to fetching it afterwards when that isn't possible. The failure logging for a missing signature, the size limits and the checks that follow must stay exactly as they are.

Today `FetchSignedParamFile` uses the caller's single `dlg` for both downloads. It sets the URL, the body's temporary path and `kMaxParamFileBytes`, then calls `DownloadToFile`. Only after that does it point the same object at `kParamFileUrl` plus ".sig", the signature's temporary path and `quorb::kMaxSignatureSize`, and call `DownloadToFile` again. Because one object carries both transfers, they can never overlap. My plan is a second `CQuorbDownloadDlg`, built with a null parent, that holds the signature settings and is started with `BeginDownload` before the body download begins. After the body finishes, `signature_dlg.DownloadToFile()` collects the result. The refusal log then reads its URL from `signature_dlg`. I use a separate object rather than starting a thread here by hand, because the dialog already has the URL, path and size-cap fields.

I need to confirm that `BeginDownload` exists, or add it, with these properties: it starts a worker thread; when no thread can be created it leaves the transfer for `DownloadToFile` to do synchronously; and `DownloadToFile` waits for any transfer already in flight instead of starting a second one. A null parent also needs a check. Lifetime is the subtle part. If the body download fails, we return early while the signature may still be writing. So `signature_dlg` has to be declared after `body` and `signature`, and its destructor has to end the transfer, so it is torn down before the temporary files are removed. Tests should cover three cases: both files downloaded and verified, the body failing while the signature is in flight, and the no-thread fallback producing the same result.